A drum pad's note-off release can outlive its note. When a new note starts, or a clip slot starts after a mode change, it can still be cut off by the earlier pad's release or freeze. Very large release or freeze times can also overflow and wrap round to an early stop. A release should only ever affect the start it released, and long durations should simply end at the clock's end.

Right now DrumClock::release sets releaseStopTime to nowNs plus the cast of releaseMs times kNsPerMs, and sets freezeStopTime the same way from releaseStopTime. Nothing bounds either sum. A huge or out-of-range millisecond value, like 1e300 from a broken patch, can land near the start of the clock. The freeze then stops almost at once, which is the opposite of what was asked. The FreezeState also does not record which start it was set for. The handler applies it to whatever slot is active when the frame is taken, so a note that starts after the note-off can run into the old release.

My plan is to give release a fourth argument, the start count (the track's activeSlot change count). I store it in FreezeState as releasedStart, and a frame belonging to a different start clears the release. I prefer this to clearing the release from the message side on every note, because a start then stays tied to its own release under the clock's lock.

For the overflow, I convert the millisecond value with a saturating helper: if it would pass UINT64_MAX, the sum stays at UINT64_MAX. The kHoldFreezeMs case still maps to kHoldUntilNextNote.

The test needs to pin down these things: releasedStart is stored; the hold sentinel still works; 1e300 for both durations saturates both stop times at UINT64_MAX; and clearRelease still resets freezeStopTime and currentFreezePosition. Every existing caller of release also has to pass the start.